The main window always shows its built-in captions and ignores the language the user has loaded, so a non-French user sees the wrong texts. Closing it with the window's own close button should also end the program at once, without running the save-and-quit work that "Quitter" does.

Right now MainWindow builds its toolbar, panels, grid, status bar and menu, but nothing takes captions or hints from the loaded language. The language binding probably matches widgets by object name, and our controls have none. So I first give every control its object name, using its member name through a small stringifying macro so the two cannot drift apart. Then a new applyTexts() runs applyLanguage for Form::Main, and I call both from the constructor. The pop-up menu is a window of its own, so applyTexts() sets the Effacercetteligne1 caption separately, and only when the texts are loaded.

A closeEvent override accepts the event and calls QApplication::quit(), leaving out Application::quit(), which is the "Quitter" path. Startup in main is also moving to a ProgramWindows object, and its construction order around this still needs a look. A test should check that the captions follow the loaded language and that closing the window ends the event loop.